The PDF export benchmark builds its own dense test chart (64 curves of 65535 noisy points on a sine arc, fixed random seed) inside the program. That chart is probably meant to be the same workload other benchmarks draw, and a private copy can drift from them unnoticed, which would make timings and file sizes from different benchmarks no longer comparable. The benchmark should draw the project's one shared dense chart instead of its own copy, and should keep running and reporting medians, their ratio and the file sizes exactly as it does now.

Today the benchmark has a local MakeChart that creates a TQVStaticCurve, turns redraw off, titles it, sets kPoints points, a Y range of 0 to 300 and grid resolutions of 25 and 5000, then fills kCurves curves from a std::mt19937 seeded with 42 and a normal noise of sigma 1.5 on top of 25 + 220·sin(i/kPoints·π) + c. The chart is handed to MakeHandOver and then rendered by both engines in main. Nothing in it is specific to this benchmark; it is a workload definition, and keeping it here means any other benchmark that wants the same chart needs its own copy.

I plan to move that construction into a small shared benchmark header and have main call the shared factory instead of MakeChart. With that, this file no longer needs <cmath> or <random>, and the controls include that provided TQVStaticCurve should come in through the shared header; I'll check that it does. I'm keeping kCurves and kPoints here because the rest of the file still uses them, so I'll note next to kCurves that it must match what the shared chart builds. A compile-time link between the two would be tidier, but a comment is enough for a benchmark, and I'd rather not widen the shared header's surface for it. I'll also sort the platform include into place while touching the include block.

The main risk is a silent change of workload: the shared factory has to produce the same title, range, grid, colours via DefaultCurveColor, seed and noise, or the numbers stop being comparable with earlier runs. To check, I'd run the benchmark with a small run count and see that both PDFs are written and their sizes come out the same as before, and that the curve count the chart reports equals kCurves.